The police communication needs each rental vehicle's colour, whether it has a GPS tracker and whether it has an engine immobiliser, but the vehicle screens do not collect them. The window for entering a new vehicle should ask for them, and so should the details window of a vehicle already in the fleet. Each of the two yes/no answers needs a "not said" choice, which must be stored as nothing rather than as "no". The details window should show the saved answers again when it is reopened, and should let the operator clear them. Otherwise, communications are sent with missing data.

Today the new-vehicle entry area in Veicolo_noleggio takes make, model, plate and the other fleet fields and inserts a row into Veicoli_anagrafica. The Veicoli_aux details window edits only a vehicle's extras. Neither window has any place for colour, tracker or immobiliser. The storage side is being extended alongside: the fleet layer gets a polizia part with colore and two optional booleans, text helpers that read and write "Sì"/"No", and a details save that writes extras and these fields together. This file needs to prove the windows actually reach that storage.

The main design point is three states per flag. A "No" must not collapse into "not said", so empty text in a combo box has to become NULL in the database. "Sì" becomes -1 and "No" becomes 0, which is the boolean convention the storage tests also expect. I use editable-style combo boxes named cmbGps and cmbBloccoMotore with an empty entry, rather than checkboxes, because a checkbox cannot express "not said". The colour goes in a line edit, txtColore, inside the entry area.

For the entry window I write a data-driven test with three rows. In the first, everything is said: the colour is typed as "grigio chiaro", and Enter moves focus to cmbGps and capitalises the text, so "Grigio Chiaro" is what gets stored. In the second, nothing is said and all three columns are NULL. In the third, only the immobiliser is set, which checks that the flags are independent. A small comparison lambda treats an invalid expected value as "must be NULL" and otherwise compares text. Typing with real key clicks, rather than calling setText, exercises the Enter handling and the capitalisation. QTRY_COMPARE on the focus widget allows for focus changes that are delivered late. After Command1(1) inserts the vehicle, the colour field and the GPS combo must be empty again. If they kept their values, the next vehicle would silently inherit the previous one's answers.

For the details window I open Veicoli_aux on a vehicle created by addVehicle, which probably leaves the three columns NULL, so the window must open with them empty. I set "Rosso", GPS "No" and immobiliser "Sì", then accept with Command1(0). The test checks that Gps is 0 and also not NULL, because toInt() on NULL gives 0 and would hide the exact bug I care about. Reopening the window must show the same three values. Clearing only the immobiliser and saving again must set Blocco_Motore to NULL while the colour stays "Rosso". That pins down that a save writes each field from its own widget and does not drop the others.

Other pieces still need to be in place. The windows must populate their combo boxes from the same yes/no text helpers the fleet layer uses, so that "Sì" round-trips. The entry area's insert must carry these fields into the vehicle, and the reset after insert must cover the new widgets. The grid correction path must leave these fields untouched, since the grid row knows nothing about them; the storage test covers that case.

The object names txtColore, cmbGps and cmbBloccoMotore are what the tests look up, so the form must use exactly those names. The tests rely on the helpers already used elsewhere in this file: open, child, column, addVehicle and TestEnv.